Validating a large order file as UTF-8 is slow. Most of such a file is Japanese text, meaning kana, kanji and full-width forms, and every character currently goes through the platform's general strict UTF-8 reader. The check should be faster on this common text. It must still accept and reject exactly the same byte sequences as the strict reader, including sequences cut off at the end of the input, so that encoding detection behaves as it does today.

Today batch::IsValidUtf8 just forwards to utf8::isValid, so each multi-byte character pays for the full strict decode. I plan to walk the bytes myself. ASCII and most three-byte sequences get a cheap length. A lead byte of E1–EC, EE or EF followed by two continuation bytes can be neither overlong nor a surrogate, whatever the continuation bits, so its length is simply 3. E0 (overlong risk) and ED (surrogates), two- and four-byte leads, stray continuation bytes, and anything shorter than three bytes return 0. In that case I ask utf8::sequenceLength, and treat 0 from it as invalid. This keeps one source of truth for the awkward cases instead of copying the strict rules. It relies on sequenceLength agreeing with isValid on every prefix, which I should still confirm.

The risk is that the shortcut disagrees with the strict reader. So the test should run every E0–EF lead with every possible second and third byte, and compare the two functions on the three-byte sequence followed by another byte, on the exact three bytes, and on the first two bytes alone. Any mismatch fails with the hex of the bytes. That covers E0 and ED, truncation at the end of the input, and text that follows. Including "platform/Utf8.h" in the test gives it the reference reader to compare against.